The meaning editor's core class names its save and close operations after form events, BitBtn2Click and FormClose. Those names say which button or window event calls them, not what they do. The core should state its behaviour in its own terms, so the UI layer and tests read clearly.

Right now MeaningEdit::BitBtn2Click asks for a save target through chooseSaveTarget. If the choice is cancelled or empty, it leaves flagmodif_ set and does not save. Otherwise it writes and, on success, takes the text as saved. FormClose returns true when nothing is modified. If the text is modified, it asks confirmSaveChanges: Discard returns early, Save falls through to BitBtn2Click. I am renaming these to save and mayClose. "mayClose" fits better than "close", because the method only answers whether the window may close. It never closes anything. This is a rename only; the bodies and the early-return paths stay exactly as they are.

The header declaration and its comment need to change too, since the comment still speaks of "The Save button". TForm4 has its own BitBtn2Click and done handlers that call into edit_, and those calls must move to the new names. The form-side handlers keep their names, because they really are UI events. Other core classes are dropping widget-derived names in the same way. Existing tests probably call the old names and need updating. They should still pin down that a cancelled choice keeps flagmodif() true, and that mayClose returns false when the save fails.